When the editor stops reading the language server's output for a while, as a stalled or busy client does, the server should not pile up every diagnostics publication it makes for a document in the meantime. For a document with many findings, each list is larger than the pipe can hold. Queuing one per edit means the editor later receives a long run of stale lists, and memory grows with the number of edits. Only the newest publication per document should wait to be delivered. When reading resumes, the last list must describe the last change.

The hostile-stream tests already feed the server oversized and malformed input and check that it keeps its documents and exits cleanly. They do not cover a client that stops reading. In that case every didChange gets an immediate publication and a delayed run, and each publishes a full diagnostics list. If outgoing messages simply queue behind a full pipe, two hundred edits of a thousand-finding document leave hundreds of large stale lists waiting. The editor then replays them all after the stall. The likely fix is in the outgoing side: a pending publishDiagnostics for a URI is replaced by a newer one rather than appended. Responses to requests keep their order and are never dropped. That outgoing code still needs a close look to confirm where queuing happens.

Throttling analysis instead would not help. The server should still analyse each change promptly, and the problem is only what sits unsent. Dropping publications outright is also wrong, because the editor must end up with the list for the final text. Replacement per document keeps the newest state and bounds the backlog by the number of open documents.

For the test, I open a module of a thousand functions that each return an i64 const where i32 is expected. That gives at least a thousand findings, and I record the first published list. Then I pause the client's reading and send two hundred full-text changes. Each change prepends one more blank line, with a short sleep so every change is analysed and published on its own. After resuming, a documentSymbol call with a long timeout makes sure the server has caught up. I then collect every publication for the URI, using a long wait for the first and two seconds for the rest, so the delayed run is included.

The assertions are that fewer than a quarter of the changes' worth of lists arrive, and that the last list is not empty. Its first finding's start line must also equal the original line plus two hundred, which proves it reflects the final text. The test ends with the usual reference and clean-exit checks. It needs thread and vector, and the client must support pausing and resuming reading.